When Windows' default printer prints into a file rather than onto paper, printing the report from the main window does not work. The printer driver would need to ask for a file name, and the separate print helper has no window in which to ask. The window should ask the user where the report goes, through the system's save dialog. It should then print into that file, and cancelling should print nothing.

In this file, SettingsPath turns the settings folder into a path the file system accepts. It branches on kWidePaths: on Windows it passes the folder as UTF-16 (toStdWString), and elsewhere it uses QFile::encodeName. An empty folder gives an empty path, never akku.dat in the working folder. PathText does the reverse conversion for display. The print file the user picks in the save dialog has to reach the print helper spelled the same way, so the window needs the same QString-to-path conversion. Copying the kWidePaths branch next to the print code would leave two versions that could drift apart. So I move the conversion into a shared UI helper and reduce SettingsPath to a single line over it, keeping the empty-folder guard. QFile and type_traits are then no longer needed here. PathText leaves this file as well; any remaining callers probably have to use a shared counterpart, which I still need to check.

Beyond this file, the MessageBoxes interface gains a question that returns the chosen file, or nullopt when the user cancels. Both the silent fake and the recording fake must implement it. The helper gets an output-file argument, and it uses a distinct exit code when the default printer wants a file but none was given. Tests should pin down three things. First, the settings path is unchanged for an empty folder and for a folder with non-ASCII characters. Second, the window asks exactly once when the helper reports that it wants a file. Third, a cancelled dialog starts no second print.